Downloading a certificate revocation list has no time limit. A slow or unresponsive distribution point can stall a certificate check indefinitely. Fetching a list by URL should give up after a bounded time, default or caller-chosen, so revocation checks always finish.

TScCRL::DownloadFromURL fetches through the installed IScCRLDownloader with only the URL, the proxy options and kMaxCRLDownloadBytes, so nothing bounds how long the fetch may block. The size cap limits the body but not the wait. I want the time budget to travel with the request rather than live as global state in the downloader. That keeps each lookup free to carry its own budget, and parallel checks don't share one setting. So Download gains a timeoutMs argument, and DownloadFromURL takes one too. In the header it defaults to kDefaultCRLLookupTimeoutMs, so existing callers still compile.

Every downloader has to take the new parameter: the HTTP one and the test doubles. In the HTTP downloader, I think a per-read timeout alone is not enough. The whole exchange also needs a deadline that aborts the request. A zero or negative timeout should clamp to at least one unit rather than mean "no limit". Tests should record the timeout each downloader call receives and check that the default reaches it when none is given.